Deciding whether another node is alive depends on comparing heartbeat times that the NATS server stamps with this node's own wall clock. When the clocks disagree, live nodes can look dead or dead ones alive, and accounts get routed wrongly. Liveness should be judged by this node's own clock.

Today the heartbeat handler in NatsBus::Handlers passes only the origin and `writtenUnixMs`, which is the entry's Created stamp from the NATS server. ClusterNode keeps that stamp in `heartbeats_` and `nodeAlive` compares it with `nowUnixMs()` against `kNodeDeadAfterMs`. The stamp comes from the server's clock and the comparison uses ours, so any skew between the two moves the 15000 ms cutoff. Wall time can also jump. I want to record when each heartbeat arrived, as a steady_clock point on this node.

That creates a problem during the watch's first replay. Old heartbeats arrive all at once, and an arrival-time stamp would make every one of them look fresh. So the handler also has to report whether the entry came in while the watch was still replaying. The Presence batch already tracks `replaying`, so each Seen can carry that flag. For replayed entries, heartbeatSeen probably has to fall back on the server stamp: it can use the server stamp's age, or skip the entry if that age is already past the limit. I still need to check that this works.

I am changing the handler signature and the comment that describes it. A test should show that a node whose server stamps are skewed stays alive while its heartbeats keep arriving. It should also show that a stale heartbeat seen during replay does not count as alive.